The mixer tests have picked up some untidiness. The WAV builder they use is private to the audio test folder, while other test helpers produce WAV bytes by hand and repeat the same little-endian writers. Decoding a built WAV takes a memory stream plus a loader call, and that sequence is written out more than once, including as an inline lambda. Tests that drive the fake clock reset it themselves on the last line, so a failing assertion can return early and leave the clock changed for later tests. The WAV builder should be shared test support, and every mixer test should leave the clock reset whether it passes or fails.

Right now the mixer test file includes the WAV builder from the audio test directory. Its Wav helper fills a WavFormat, wraps MakeWav's output in a TMemoryStream and calls LoadWavSample. The stereo/mono/8-bit passthrough test repeats that sequence inside an immediately-invoked lambda for the 8-bit case. Two clock-driven tests call ResetClock() as their final statement. A fatal gtest assertion failure returns from the test body early, so that call is skipped exactly when it matters, and the next test inherits an advanced or substituted clock.

Other test code needs WAV bytes as well. A shared helper builds ConstantWav with its own Put and a hand-written RIFF header, and the picture-bytes helper has its own Put16/Put32. I'm moving the WAV builder into the shared support directory, with the byte writers in a common byte builder, so those copies can go away. In this file that means switching the include to the new location and leaving everything else unchanged. The other files that include the builder need the same include change. ConstantWav gets rewritten in terms of MakeWav and Pcm16.

To get rid of the duplication, I'll add a small Decode(WavFormat, Text) that builds the WAV, streams it and returns the loaded sample. Wav then calls Decode, and the 8-bit case becomes a named eightBitFormat (bits 8, hertz 44100) passed to Decode. I considered extending Wav with a bits parameter. But Wav takes int16 values and packs them with Pcm16, and the 8-bit case hands in raw bytes "\x80\xff\x00". Decode, which takes the data already encoded, fits both cases without making Wav more complicated.

For the clock, the cleanest fix is a TearDown override on the Mixer fixture that calls ResetClock(). gtest runs TearDown even after a fatal assertion in the body, so the reset always happens. It also runs for mixer tests that never touch the clock. That should be harmless as long as resetting the default clock is idempotent, which I probably should confirm in the clock code. Once that is in place, the trailing ResetClock() calls in the two device/clock tests become redundant, and I'll remove them. I need to check that every test that installs a clock is a TEST_F on Mixer. A plain TEST would not get the fixture's TearDown.

Behaviour under test stays the same. The passthrough test should still expect the same interleaved output for the mono sound, and the 8-bit sound still decodes from the same three bytes. The useful check is that the moved builder still produces byte-identical WAVs. Wav-loader tests that include it should pass unchanged. Making the constant-WAV helper go through MakeWav is only correct if the builder's default format comes out as 16-bit mono PCM, as the old hand-written header did. Since the rewrite sets only hertz, I should check the default values in WavFormat.